The analytics test, like several other test files, points the app at the simulator by calling setenv and unsetenv on the VELMORA_* variables while the process is running. Background threads read settings at the same time, and the HTTP client reads its proxy variables from the environment, so changing the environment mid-run can race and make tests flaky. Tests need a way to redirect the GA4 endpoint, measurement ID and API secret, and then restore them, that is safe while other threads are reading. The analytics test should also always see events in a known order.

Right now the analytics test sets VELMORA_GA4_ENDPOINT, VELMORA_GA4_MEASUREMENT_ID and VELMORA_GA4_API_SECRET with ::setenv and removes them with ::unsetenv at the end. settings::get checks getenv for VELMORA_<NAME>, so this does redirect the code. But writing to the environment while other threads call getenv is a data race. The sends run on their own threads, and the HTTP client reads its proxy variables from the environment too, so the test can break for reasons unrelated to what it checks.

I am giving settings an in-process override map guarded by a mutex, with the public call set_override(name, optional value). Passing nullopt clears an entry. get looks at the map first, then the environment, then the default. The test then calls set_override for GA4_ENDPOINT, GA4_MEASUREMENT_ID and GA4_API_SECRET, and passes nullopt at the end so later tests fall back to the environment or the defaults. I considered wrapping setenv in a lock, but that would not help: the HTTP library calls getenv without taking our lock. The override map never touches the process environment. The other test files that change VELMORA_URL_LOGO and VELMORA_SHEETS_HOST while running move to the same call. The setup in main also moves its GA4 and logo redirects over, since the tests already use overrides for those.

There is one more ordering problem. Each post runs on its own thread, so the second event could still be in flight when the test switches the simulator to ga4_status 500. That would let the 500 hit the wrong event. I wait for the second event to arrive before changing the state. After that, the test's checks still pin down the bodies as received, one "GA4 error: " log line, and no trace of the secret in the log.